Error messages about files, such as failures to create, write, sync, close or replace a file and the descriptions of system errors like a full disk or denied access, exist only in Japanese in the file-handling code. On a non-Japanese system the command-line tool has to patch these into English separately, so the two can drift apart. These texts should be translatable through the application's normal translation catalogue. Japanese should stay the source language and show unchanged, and other locales should get English. Whole sentences must translate as units so that word order can differ between languages.

Right now `whatFailed` and `describeFileError` return fixed Japanese strings built with `QStringLiteral`. `creationFailure` also glues a Japanese explanation onto the result of `describeFileError`. Those strings reach the CLI, which today sends each core message through `fromCore` and `englishCoreText` to swap it for an English one. That is a parallel lookup keyed on the Japanese text. Every time a message changes in the file code, that table has to be kept in step by hand. The CLI is moving to a `QTranslator` that loads an English catalogue for non-Japanese locales, so the core texts need to be visible to Qt's translation machinery.

My plan is to put every user-facing string in this file through `tr` on a single translation context for the file-handling code, `FileTexts`, declared in its own header. I prefer a shared context over `QCoreApplication::translate` with scattered context strings. With one context, the same source text means the same entry everywhere. "フォルダーです" and "通常のファイルではありません" also appear in the file-access code, and one catalogue entry then covers both. Without a translator installed, `tr` returns the source text, so Japanese output should come out character for character as it does now.

The concatenation in `creationFailure` needs more than a wrapper. An English sentence cannot be built by appending a translated tail to a translated head, because the "。" and the clause order are Japanese. I am turning it into one translatable sentence with `%1` standing for the error description. `describeFileError`'s fallback "エラー %1: %2" also becomes translatable, and it still carries the errno number and the `strerror` text from `fromLocal8Bit`. The switch in `whatFailed` keeps its structure: `Replace` breaks out of the switch and falls to the final return.

Timing matters. `tr` has to run after the translator is installed, so any text held in a namespace-scope constant would be frozen in Japanese at static initialisation. That does not apply here, since every string is produced inside a function. The file-access code, though, has `kCannotOpen` and `kCannotRead` as namespace-scope constants. Those need to become functions, and their callers in the conversion code have to switch over. The same change has to reach the UTF-8-without-mark and CP932 decoding messages, and the `: ` join in `aboutField` should become a whole translatable string too.

Other work follows from this. The header declaring the context needs to exist, and the build has to run lupdate/lrelease and embed the English `.qm` under the resource path the CLI loads. The English translations of these strings need writing into the `.ts` file. Once everything comes from the catalogue, `fromCore` and `pick` in the CLI can go. Whether `englishCoreText` has any other users still needs a look before I delete it. Some Japanese strings in the file-access code are still plain literals, and I should decide whether they stay that way.

Tests should pin down a few things. With no translator installed, `describeFileError(ENOSPC)` and the messages from `whatFailed` must equal the current Japanese text exactly. With the English catalogue installed, the same calls must return English. The creation-failure message must come out as one sentence that contains the translated error description. An unknown errno must still produce its number and the system's text. A check that every `tr` source in the files context has an English entry would catch missing translations.